Several editor tests each check for a single expected dialog message in their own verbose way: an ASSERT on the count, then indexing into the list. One test fixture also keeps a private helper for this. I want one shared, compact check. It should report the message count when it fails, and it should clear the messages afterward.

Today the options test asserts that dialogs_.Messages has size 1 and then compares Messages[0].Text with the expected "Cannot open file …" string. The preview, frames and windows tests repeat this pattern, each slightly differently. PhoneCommandsTest already has a private OnlyMessage() that exchanges the messages out, checks for exactly one with the Error icon, and returns its text or "(n)". I'm moving that helper up to EditorTest, and the icon becomes a parameter that defaults to Error, so the frames test can ask for a Warning. Every test can then use a single EXPECT_EQ or EXPECT_TRUE.

Because the helper clears the messages, any later check that the list still holds one message has to become a check that it is empty. The frames test needs exactly that, since it later checks Messages.size() == 1u. If a message has the wrong icon or there is more than one, the text comes back as "(n)", so the EXPECT failure still shows what went wrong without an out-of-bounds index.